The planner names each Choghadiya period with its verdict, but says nothing of the almanac marks that fall on it, such as Vaar Vela, Kaal Vela, Yamaganda or Gulika Kaal. A "favorable" period may still be one in which no auspicious work should begin. Listings and JSON should show the marks beside each period, along with the day's Abhijit Muhurat. `--hora` should list the horas. `--next --clear` should find a period that carries no mark, and `--ics-clear` should leave marked periods out of the calendar. Without this, users have to check an almanac by hand.

Today `Wanted` turns the `--next` word into a `PeriodWanted`: a verdict for "favorable" or "intermediate", otherwise a named period. `FindNext` returns the first match from the time of work, and `WriteNext` prints its verdict, times and column. `WriteDays` and `TableOf` hand each day's periods to `WriteTextPeriods` and `WriteJsonPeriods` with only `PeriodMarks`, which carries the formatters and the time of work. That name is confusing now that almanac marks exist. No almanac information reaches any output, so the tool has no way to warn about marked periods or to avoid them.

The almanac has to be computed per listed date and per evaluation. I will use `AlmanacOf` on a `DayListing`, which gives day and night marks beside each period plus the Abhijit Muhurat and horas. I pass the marks as a span parallel to the periods, not folded into `Period`, so the core period type stays as it is. `PeriodWanted` gets a third field, `clear`, and `FindNext` should report `marks` on its result so `WriteNext` can print them. I am rewriting `Wanted` so all three of its outcomes carry `clear`. It now calls `PeriodNamed(word)` even for "favorable" and "intermediate". That is probably harmless, but it still needs a look, because a throw or an assert there on those words would now matter.

`TableOf` is the awkward spot. When the date's own listing fails or is skipped, it currently builds sections straight from `DayPeriods(work)` and `NightPeriods(work)`. In that case there would be nothing to feed `AlmanacOf`. Rather than keep two code paths, I will build a `DayListing` from the evaluation in that fallback and compute the almanac the same way for both. `TableOf` will then return a `DateTable` holding the sections, the date's almanac and its `PeriodMarks`. That lets the single-evaluation output write Abhijit and horas without recomputing anything. Its callers elsewhere need to move from the vector to `table.sections`.

For options, `--clear` and `--ics-clear` take no value, exactly like `--now` and `--ics-all`, so they go into the same branch of `ParsePlanOption`. `CheckPlanOptions` must reject a few combinations: `--clear` without `--next`, `--ics-clear` without `--ics`, and `--hora` together with `--next` or with `--days` unless `--table` is given. Horas only make sense where a date is listed. `CalendarRequest` gains `icsClear` as its last member. The file summary line should mention the exclusion, and the calendar writer will need to honour it.

Messages must not mislead once `--clear` is on. The past-last-date error and the `NoPeriodFound` message both name the wanted period, so each gains "without an almanac mark". When `--next` finds a marked period, the text output names the marks and points to `--clear`. With `--clear` the result's marks are empty, so that line never appears. JSON for `--next` carries the marks, and the per-day JSON gains "abhijit" and, under `--hora`, "hora".

The test should pin down the clear search on a known case. In Ahmedabad on Saturday 9 March 2024 at 14:30 the time falls in Labh, which carries Vaar Vela and Yamaganda. The plain favorable search should return that period, holding the time of work, with both marks. The clear search should pass over it and return Amrut starting at 15:48:12, with no marks, not holding the time of work. Option-conflict errors and the JSON shape deserve checks too.